When a scenario is saved with an empty title, the title is taken from the file name. Under a multi-byte code page such as GBK, it can probably still end in a stray first byte of a character. The scenario name read from the same file is already cut cleanly. The title should follow the same rule, so it never holds half a character.

ScenarioNamesOf stores the file name through the codec, then keeps it less its last four bytes. It uses FitBytes with the size of NameWithoutExt so the cut never leaves the lead byte of a GBK character. TitleForSave also makes a title from the file name when given an empty one. It probably drops the four bytes without that fitting, so the two can disagree. Rather than copy the FitBytes call into a second place, I will put the rule in one function in the file-names module, next to StoredFileName, and have both callers use it. ScenarioNamesOf then may no longer need Utils.h; that include needs checking.

The function keeps size minus four bytes when the stored name is longer than four, else nothing, then fits to character boundaries. In GBK, 中x.s is five bytes. Dropping four leaves only the first byte of 中, which must fit to an empty string. A test should pin that: TitleForSave with an empty title and 中x.s under gbk gives "", as ScenarioNamesOf already does.